Proposing a split by size is slower and more fragile than it should be. It parses the source PDF twice, once for its own page weights and once inside the engine that writes the trial parts. Every trial part goes through a scratch file in /dev/shm, TMPDIR or /tmp, so with no writable temporary folder it cannot measure at all. Its lower bound for what a page surely adds also counts unfiltered streams at their stored length, although the writer may compress them, so that bound can be too high. It should parse once, measure in memory and keep the bound honest.

Today `ProposeBySize` calls `OpenQpdfSource` for a `QpdfSource` that feeds `PageWeights` and `SizeSearch`. Separately, `PartMeasurer` opens the same path through `CQpdfAutomation` to write trial parts. Each `Measure` call saves the part with `kSaveFull | kSaveCollectGarbage` into a `ScratchFolder`, reads the file back with `core::ReadWholeFile`, and takes its size and whether it uses a classic xref. The scratch folder is tried in /dev/shm, then TMPDIR, then /tmp. If `mkdtemp` fails in all of them, the measurer gives up. Bookmark weights come from `ReadOutline(source, INT_MAX)` in the propose layer.

The engine already parses the source when the view opens it, and it already offers `SavePartToMemory`, which writes exactly what Save would. So the proposer does not need its own parse or a file. I want to expose the engine's parsed source through a static `CQpdfAutomation::SourceOf(PDDoc&)`, mirroring `SavePartToMemory`. `PartMeasurer::Source()` hands it out, and `PageWeights` and `SizeSearch` take `engine::ParsedSource`. This way the pages the weights count are by construction the pages the split counts. Measuring into a reused `m_bytes` string removes the scratch folder, the filesystem includes and the read-back. I could have kept `OpenQpdfSource` and only moved the write into memory, but that still leaves two parses of the same file. The parse count the automation tracks suggests reuse is the point.

For bookmarks, I will use the engine's outline index, `Outline().NodesForRange(0, pages - 1)`. Its nodes carry a zero-based `page`, where the old targets were one-based, so the index into `weight` changes from `page - 1` to `page`. I will skip nodes whose page is negative or not below the page count rather than trust them, and take the extent from `node.item.getObjGen()`. The whole block only runs when there is at least one page, since `pages - 1` would otherwise be -1.

The bound fix is separate but belongs here, because `SureBytes` claims bytes a page surely adds. `StoredLength` reads `/Length` for any stream. A stream stored without a filter may be compressed when the part is written, so its stored length is not a sure lower bound. I will return 0 when `/Filter` is null or an empty array, and keep `/Length` only for filtered streams, which are written as stored. The comment on `SureBytes` needs rewording to match: filtered data is written as stored, and the object framing and classic-xref costs stay as they were.

The failure path changes shape. With no separate open, any failure reports `UnreadableMessage(path)`: a source that cannot be obtained, fewer than one page, or a page count that disagrees with the measurer's. I believe `OpenQpdfSource` may have filled `proposal.failure` with its own wording before, so callers or tests matching that text need a look. A zero-page document now fails explicitly instead of reaching the search. `SourceOf` returns null for a document from any other automation, and `PartMeasurer::Source()` returns null when the open failed. Both land in the same message.

Tests should pin down several things. A size proposal on a small file leaves no files behind and succeeds with no usable temporary folder. The automation's parse count stays at one for the whole proposal. A document with large unfiltered content streams gets parts that still fit the limit, because the lower bound no longer overshoots. Bookmarks weigh onto the right zero-based page when bookmarks are kept. An empty or unopenable file yields the unreadable message.